Each single-instance dialog (About, exec list, add exec, settings, language, main) repeats the same boilerplate. That means a file-local static slot, a window member, a defaulted destructor, and hand-written Current and Discard wrappers around shared helpers. frmLang::Open and frmMain::Open reset their slot unconditionally, so they skip the "bring the open one forward" rule the others follow. The "at most one open" behaviour should be defined once and applied the same way to every such dialog.

Today frmAbout keeps its own static unique_ptr behind Instance(). It builds window_ in its constructor and defines Current and Discard by forwarding to ui::OpenSingle and ui::DiscardSingle, and ShowDialog passes the slot to ui::ShowSingle. The exec list, add exec and settings forms copy this pattern. frmLang and frmMain do not use ShowSingle at all: Open resets the slot and shows a fresh window each time. The slot is really per dialog type, so I'll turn the free helpers into a CRTP base, SingleDialog<Dialog>. It holds the static slot, owns window_ (built from a WindowSpec), exposes Form, Current and Discard, and gives derived classes a protected Show(make, beside).

A plain non-template base can't type its slot, and keeping free helpers still leaves every form declaring its own slot and wrappers. For frmAbout, the constructor delegates to SingleDialog(AboutSpec()), the destructor and wrappers go, and ShowDialog calls Show with the factory and beside. The headers still need inheriting and deleted members. frmCfg has to initialise the base before bar_. For frmLang and frmMain, Open will now bring an already open window forward instead of replacing it. That is worth checking against the callers.

Tests should pin three things. Showing twice while open returns the same object. Showing after a close builds a new one. Discard closes and clears the slot, so Current returns null afterwards.